Cleaning captured terminal output for XML storage currently removes tab characters along with other control codes. This destroys the layout of tab-separated columns in stored text. Tabs are legal in XML, so they should be kept, like line feeds. Carriage returns should still be dropped.

Right now `kept_by_control_removal` keeps only the line feed and the bytes from 0x20 through 0x7F. The tab is dropped even though `forbidden_in_xml` already allows it. The sequence executor also writes only a line feed when it meets a C0 control inside a sequence, so a tab in either place disappears. I want one predicate, `is_kept_control`, that says which controls survive: the line feed and the tab. I leave the carriage return out on purpose. XML readers normalise it to a line feed, so keeping it would not round-trip. `kept_by_control_removal` and `execute` both use the new predicate, so the plain-text and in-sequence paths cannot disagree.

The compile-time check that plain text never keeps an XML-forbidden control has to assert that the tab is allowed too. The header comments need the same update. The fuzz harness's `allowed` should accept the tab. The cleaned text should still come out the same when cleaned a second time. Tests should check three things: a tab in plain text survives, a tab executed inside an escape sequence is emitted, and a carriage return is still removed.